A value that contains a line break (a password, a user name or a path) produces extra lines when it is written into a line-based text file. Readers such as the sibling programs then see a broken or shifted file. Each value written as one line must stay on one line.

At the moment WriteLine converts the line to CP1252 with ToCp1252, appends "\r\n" and writes it. Nothing in the line is checked. If a setting such as Server_Password or a program path holds a CR or LF, it goes straight to disk, and whoever reads the file line by line gets one entry too many and takes the wrong value for the next one. The connection string built at start-up can carry those values, so this is more than a theory.

I want to fix it once, in WriteLine, and not at each caller. The existing ControlCharactersToBlanks helper turns control characters into blanks before the CP1252 conversion. Replacing them keeps the line length and content readable, whereas rejecting the value would stop start-up over a stray character. A test should write a value with an embedded CR/LF and check that the file has exactly one "\r\n", at the end.